The item reader lives with the editor and pulls in the whole editor header, even though it only reads bytes from an item file. Anything that wants to read items, such as the A/B compare command or the index scan tests, therefore depends on the editor. Message, outcome and item-image types sit in the editor header for the same reason. The read-only file opens sit in the backup system layer. The reader, the types it hands out, the outcome and message types and the read-only opens should belong to the file layer, so that file-level code can use them without depending on the editor or the backup store.

Today the editor header declares `Значок`, `Сообщение` (with its `Текст` joiner) and `Исход`. It also declares `ОбразВещи` and the `ПриемВещи` callback, forward-declares `СъемкаВещей` and `СбойЧтения`, and defines the `ОткрытиеФайла` alias. The item reader's header includes that editor header only to get `ОбразВещи` and `ПриемВещи`. So the dependency runs the wrong way: a file-format reader reaches up into the editor. The backup system header has the same kind of problem. It declares `ОткрытьДляЧтения` and `ОткрытьБезСсылок`, and the Windows backend needs the item-file header just to forward to `ФайлВещей::ОткрытьДляЧтения`, although the saves walk wants those opens too.

I'll move the reader into file/ and define `ОбразВещи` and `ПриемВещи` in its header, next to `СбойЧтения`, which is already there. That header then needs only byte_source and item_index, plus `<string>`. The outcome and message types go to their own file-level header, because front ends map `Исход` to exit codes without needing the reader. I could have pulled only `ОбразВещи` out and left the rest, but then the editor header would still be the home of things the file layer describes. The read-only opens move to a file-level header that backup_os.h includes, so existing callers keep compiling. The editor header includes the two new headers and drops the forward declarations it no longer needs. `ОткрытиеФайла` has to end up somewhere the reader's users can see it; I still need to settle where.

Every include of `item_reader.h` from edit/ changes to `file/item_reader.h`. The editor sources also need `backup/journal.h` and `sheet/sheet.h` spelled out now. A CLI test that used the failing source and the backup store, the restore rollback one, no longer fits that test file and has to live where those pieces are. Nothing should behave differently: the tests should still build and pass, and the file-level tests should build without linking the editor.